The web view bridge has several rough edges. Events sent to the page are written with JUCE's JSON writer, which emits escapes JSON lacks (BEL becomes \a) and passes invalid UTF-8 through, so the page's parser rejects an event whenever a value such as a stray preset name holds odd bytes. Messages from the page go to a parser that recurses once per nesting level, whatever the depth. Under XEmbed the embedded window covers every JUCE component, so panels shown in front of it cannot be seen. A hidden page also keeps animating. Finally, subclasses need a separate hook for when the helper stops.

Today emitEventIfBrowserIsVisible builds its script from juce::JSON::toString three times: once for the payload, and once each to quote the event id and that payload text as string literals. The idea is sound. The page receives JSON text and parses it, so nothing in the payload runs as script. The weak point is the writer. It escapes control characters in forms that JSON.parse does not accept, and it copies bytes that are not valid UTF-8 straight through. One bad byte in a payload, such as a preset file with a BEL in its name, makes the page drop the whole event and not just that entry. I want a strict writer in a small jsonText module. It escapes control characters as \u00XX, replaces invalid sequences with U+FFFD, and writes non-finite numbers as null. It also escapes U+2028 and U+2029, because they end a line in older script parsers.

I am moving the script building into a static scriptForEvent that returns std::string. It can then be tested without a helper connection or a visible component. The payload is written with jsonText::write, turned back into a juce::String through fromUTF8, and written again as a string literal. The event id goes through the same writer. After that, both layers are strict JSON whatever bytes the var holds.

Going the other way, handlePageMessage passes page text straight to juce::JSON::parse, and that parser recurses for each level of nesting. Rather than writing a new parser, I am adding a cheap pre-scan, nestsAtMost, which counts bracket depth and ignores brackets inside strings. Any message nested deeper than maxPageMessageDepth, which is 64, is dropped before parsing. Real event payloads are nowhere near that deep, so the limit only turns away messages that could never be ours anyway.

The XEmbed problem needs a show and hide control. The obvious choice is to hide the XEmbedComponent with setVisible(false). That unmaps the window, though, and focus requests from JUCE and from the helper then land on an unviewable window, which raises an X error. Instead, placeEmbeddedWindow keeps the window mapped and moves it wholly past the left edge, at x equal to minus the width minus 64, where its parent clips it. resized and handleViewOpened both go through placeEmbeddedWindow, so a view that opens while hidden also starts out of the way. The embeddedShown flag starts true and the setter returns early when nothing changes. A separate setPageShown sends a showPage message so WebKit can stop animation frames and throttle timers. It returns early without a connection and leaves pageShown unchanged, so a request made before the helper connects has no effect. The helper side still needs a look to make sure it handles the new message kind.

handleConnectionLost currently calls pageLoadHadNetworkError directly. I am routing it through a new virtual helperStopped, which by default forwards to the load-error hook. Existing subclasses keep their behaviour, and new ones can tell a crashed helper apart from a failed load. hasEmbeddedWindow exposes whether embed exists.

Tests should pin down several things. First, a payload with control characters and invalid UTF-8 must come out of jsonText::write with \u0007 and U+FFFD and no raw byte below 0x20. The preset listing is a natural case, since stray files probably reach the page that way. Second, scriptForEvent must yield something the page can parse. Third, nestsAtMost must accept exactly 64 levels, refuse 65, and ignore brackets inside quoted strings.